The server twin of the business module has no way to put parts into a sales document. It cannot compose the price and tax values of a part and append the result as a row of the document's data packet. The client data module has no way to ask for this either. Callers that build orders from a selection of parts, or add a single part, need both entry points. If a needed column or part is missing, or the customer's fiscal classification is malformed, the insertion should fail with an error and leave the caller's packet as it was.

Today the server data module, TdmFuncoesGeraisServer, offers the tax helpers that sit just above this point, such as BuscaTipoFamilia, and routes them through the tax-rules interface. It has nothing for inserting parts. The operation takes a long run of context values: transaction type and subtype, company and branch, valuation, customer UF, fisjur, suframa, the ICMS interstate rate, DIFAL, purchase-order references and the presence indicator. It also needs the names of the selection's columns. Passing all of that as loose parameters on every layer would be unwieldy and easy to get wrong, so I group them into two plain structs. TContextoInsercaoPecas keeps the callers' order. TColunasSelecaoPecas holds the column names, where an empty name means the selection has no such column. Both are declared in this header, next to a forward declaration of TPacoteDados.

I follow the existing pattern rather than putting the logic in the data module. The module methods InsereSelecao and InsereUmItem only delegate to RegrasFiscaisFuncoesGeraisServer(). The rules interface gains matching pure virtuals, and the concrete rules class implements them in a source file of its own. The client module TdmFuncoesGerais forwards to Servidor() with the same arguments. The lookup for IPI framing rules has no table in this library yet, so it becomes a static std::function that answers false until it is wired up. I also add sPvUFClienteAux as a public member, probably to carry the customer UF between steps the way bPvUtiliza4DecimaisPecas is kept.

Tests should pin down three things. One row is appended per selection row, with the order text taken from that row. InsereUmItem appends exactly one row. A missing column, a missing part, or a pFisjur whose third character is not a digit raises, and the caller's packet is left unchanged. That last point means working on a copy and committing only at the end.